When the user opens a menu with an access key, the menu bar briefly takes keyboard focus. Then, after focus returns to a field, Copy from the menu does not copy that field's selection. The Edit actions should keep following whichever editor field last had focus, so menu commands act on the field the user is working in.

The editor routes the clipboard actions, such as copyItem, to the field that has focus. The existing clipboardFollowsTheFocus test shows that copying from the seventh field works after an ordinary focus change. When a menu bar takes the keyboard for an access key, focus goes to the QMenuBar with Qt::MenuBarFocusReason and then comes back to the field with the same reason. The tracking probably skips or mishandles focus changes that carry this reason, or it drops its target when a non-field widget like the menu bar gets focus. Either way, the copy afterwards finds no usable target. The fix needs to ignore the menu bar taking focus and still accept focus coming back to a field with MenuBarFocusReason. It should not simply keep any widget that ever had focus.

The test should add a QMenuBar to m_editor, show it, and give it focus, checking that it really holds focus. Then it moves focus back to the seventh field with MenuBarFocusReason and triggers copyItem. It should clear the clipboard first, so that "Sedmá" appearing can only come from this trigger and not from the earlier copy.